When a window is maximised, it is sized to cover the whole screen, with its frame pushed just past each edge. On a desktop with panels or a task bar, that puts part of the window, often the caption or the bottom rows, underneath the panel. Maximised windows should fill only the space the desktop's panels leave free. On edges with no panel, the frame should still stay out of sight.

DefaultMinMaxInfo sets ptMaxSize to the screen mode's width and height plus twice the frame thickness, and ptMaxPosition to minus the frame on both axes. The screen mode now carries a work area, which the X11 backend probably fills from _NET_WORKAREA, and WorkAreaOf falls back to the whole screen when that area is empty or does not lie inside the screen. I'll base the maximised rectangle on that work area. Each edge of it gets its own decision. Where the work area reaches the screen's border (left or top at 0 or below, right or bottom at the mode's width or height or beyond), I extend by the frame so the frame hides past the edge, as it does now. Where a panel ends the area, I keep the frame inside so nothing sits under the panel.

Position and size both come from that one rectangle. Without a work area the result matches today's values. I'll leave ptMaxTrackSize screen-based. Tests should pin three cases: no work area gives the old numbers, a top panel shifts ptMaxPosition.y down to the panel's bottom edge, and a bogus work area reaching outside the screen falls back to the full screen.